Pseudo-console mode has no tests for the newer host requests or for the client's environment. Nothing checks that a "resize" request actually changes the size the client sees, that "closeStdin" is refused in this mode with a clear error while input keeps flowing, or that a client started from a host with no TERM still gets a usable terminal type where the platform provides one. These behaviours are visible to users of the protocol, so each needs a test that holds on every platform we run on.

Today the pseudo_console tests cover raw output, the title, stdin passing through unchanged, and the client's standard handles staying off the host's output. Nothing sends "resize" or "closeStdin" in this mode, and nothing checks what TERM the client inherits. I am adding two tests, using the shared helpers for building resize and closeStdin requests.

For resize, the client reads one console character, prints its size, and sleeps. I send a 120x40 resize, then closeStdin, then stdin "x". The first error either reports a failed ResizePseudoConsole or is closeStdin's refusal. On some platforms, probably Wine, the resize call fails. So I accept that error, but only with the exact code text "-0x7fffbfff", and then wait for the next error. Otherwise the client must report "size:120x40". In both cases the closeStdin error must start with "closeStdin is not available in pseudo_console mode". Sending "x" afterwards shows that the refused close left the input open, since the client still has a character to read.

For TERM, I clear the variable in the test process before starting the host and restore it right after, because hosts inherit this process's environment. That needs a per-platform way to set or remove a variable (setenv and unsetenv, or SetEnvironmentVariableA with null). It also needs a platform field for the expected default: "xterm-256color" on POSIX and none on Windows. The test then expects either "env:TERM=<default>" or "env:TERM unset". Restoring TERM promptly matters so that later tests are not affected.